When saving or deleting a contact fails, the customer maintenance form shows the refusal under "Salva" or "Elimina". It then reloads the list, and if that reload also fails, the second error box carries the window's own title instead. Two boxes from one action therefore come with different captions. The user should see every error from a save or delete under that command's title, so it is clear which action they belong to.

In cmdSave_Click and cmdDelete_Click, a caught ado::Error is shown with a literal caption, "Salva" or "Elimina", and then passed to ShowWhatIsStored. That function reloads the list through LoadCustomerList. If the reload throws, it releases the recordset and shows its own critical box, but that box uses windowTitle(). The caption is wrong there only because ShowWhatIsStored has no idea which command called it. The cleanest fix is to pass the title in as a second parameter and use it for the reload failure. The other options are to infer the command from the type of the refusal, or to keep a member holding the current command. Inferring from the type won't work because a ContactChanged can come from either path. A member would be hidden state that has to be reset each time.

Both callers have to pass the literal they already use. Any other caller of ShowWhatIsStored, and its declaration in the header, still need checking. A test should make LoadCustomerList fail after a refused delete and check that the second box's caption is "Elimina" and not the form title. It should do the same for "Salva", and confirm that a successful reload shows no extra box.